The sample world ships four rooms. It should gain a fifth room, along with a study whose picture changes with world state. The sample world is the showcase and the fixture for the world scanner and checker. Its tests need to expect the larger world, so the suite keeps reflecting what ships.

In this file, the test SampleWorldIsFourReachableRooms loads the game dir from TARNWICK_SOURCE_DIR and runs scan_world. It checks that first_room is room01.json and asserts exactly 4 rooms. For each room it then requires a parsed doc and reports node.problem otherwise. Once room05 is in the sample world and reachable from the others, this count is wrong. The test should be renamed to say five and assert 5u. The first room and the per-room doc checks stay as they are.

Other places need matching updates. The checker test expects 5 rooms and 5 pictures, and the CLI output now says "checked 5 rooms and 5 pictures". The room-rules test has to skip rooms that have gated (non-string) exits, because those need state. The checker's zone logic must try every combination of conditional kinds so that the study's gated actions are not flagged. The scan test should pin the new count and confirm that every room, including the new one, still parses cleanly.